The controller state and session outcome need to carry what the logger told of itself during a run. That record type is to be called `TLoggerIdentity`. The test fake's configuration struct already uses that name, which blocks it. The fake's identity should be renamed so both can coexist and tests can compare them.

The scripted logger in the test support header takes a `TLoggerIdentity`. It holds what the fake answers: appClass 0x6621, appVersion 0x0207, blVersion 0x0300, inBootloader, and the other fields. The controller side now gains its own `TLoggerIdentity`, probably in a logger-facts header, holding the facts the logger reported, such as firstClass, updateClass, firstVersion and version. The controller test includes both headers, so the two names would clash. The production name belongs to the real facts, so the fake's configuration should yield. Renaming it to `TScriptedIdentity` says what it is: the script the fake follows.

The rename covers the struct, the constructor parameter, and the member in `TScriptedLogger`. Every user has to follow: the multi-run bench's `add` and `otherUpdateId`, the corpus recorder, and the fuzzer. Behaviour stays the same. The new controller test builds an expected `TLoggerIdentity` from a default `TScriptedIdentity`. It should pin that o.logger and s.logger match it, and that a new run clears the logger and the chosen image.